The alert helper in the platform UI layer still looks up its button captions (OK, Cancel, YES, NO) through the platform-level UiText facility. Other code, such as the window loader and the tests, is moving to the shared string and language lookup in the foundation layer. The alert should use that same shared source, so localized captions and the current language come from one place.

Today LogAlert builds its captions with UiText::string, passing a key and an English fallback: okText and cancelText for the default buttons, and the YES/NO pair in askYesNo. The other UiText users are switching to loadAppString, currentLanguageCode and setCurrentLanguageCode from foundation/AppStrings.h. If the alert stayed on UiText, a test that sets the language through setCurrentLanguageCode might not reach the alert captions, and the platform module would keep depending on the old header. So I swap the include and replace each UiText::string call with loadAppString, keeping the same key and fallback pairs. Whether UiText can be deleted outright still needs a check for remaining callers.

Button order and behaviour stay the same. In askYesNo, YES is index 0 and NO is index 1. Return presses NO, Escape presses YES, and the function returns true when the result is not 1. A useful test would run the alert through UiTestDriver, clear the language with setCurrentLanguageCode(QString()), and confirm that the captions fall back to the English keys. It should also confirm that the Return and Escape mapping still gives the same yes/no answers.